The exercise windows frmOv1, frmOv2 and frm5grp need a Morse engine just to drop their generated text into its gsCWTekst. They should stop touching the engine and instead hand the text back to whoever opened them, or nothing if closed without generating. That way they are decoupled and easier to test.

Today frmOv2 takes a Morse reference in its constructor, keeps it as m_morse, and on cmdØvelse_Click writes the generated text straight into m_morse.gsCWTekst before accept(). The window's only use of the engine is as a place to put a string. Because of that, it and its siblings cannot be built without an engine, and tests have to seed and inspect the engine's text. I drop the Morse parameter, make the constructor explicit on the owner alone, and keep the result in a std::optional<QString> exposed through a const generatedText() accessor. An empty optional means the window was closed without generating, which is a different case from an empty string. I apply the same shape to frmOv1 and frm5grp.

The caller that opens these windows probably needs a look. It should now read generatedText() after the dialog returns and copy the text into gsCWTekst itself, only when a value is present. In frmOv2's group branch and in frm5grp I also add a checkCharacters check after the count check, so the window returns without generating when it fails. The exercise window tests should stop using the engine as the output channel. They should check that a cancelled window yields no text and that a generated one yields exactly the expected text for the seed.